A printed or exported configuration sheet does not say which program-journal record it belongs to. That makes it hard to match a paper sheet with the journal entry for the same write. The sheet header should show the journal record name when one is known, and leave it out otherwise.

Today the ZMT6v01 constructor builds sheets_ from a SheetCommandsContext that holds only the controller, the dialogs and the device. It builds it before journal_ exists. SheetCommands::Input fills a SheetInput from the editor's model and session, the file name and the device, so the sheet has no link to the journal. I'll add an optional callback to the context that turns a SheetInput into a record name. Input calls it only when it is set and stores the result in input.journalRecord. ConfigurationSheet::Header adds a JournalRecordNamed row when that string is not empty. The lookup stays in the form through WriteRecordOf(input, journal_->writes()), so the sheet code does not depend on the journal itself.

Order matters. The lambda dereferences journal_, so sheets_ has to be created after MakeProgramJournal. Capturing this, rather than the pointer value, means the lookup reads the journal's current writes each time a sheet is made. If no record matches, the empty result drops the row. Tests should cover both cases, a record present and none found. They should also check that the name is shortened through Shown with LongestLine.